When the engine answers with a Location header but no status, the relay passes the header on as it is. Many web servers treat a CGI reply like that, with a local path, as an internal redirect: they serve the new page under the old URL instead of sending the browser on, and a reload then posts the form again. Any reply whose header block names a Location (in any letter case) and carries no status of its own should reach the web server as an explicit "302 Found" redirect. A status the engine set must stay untouched.

Today ReplyRelay::WriteHeaderBlock runs the block through WithFinalStatusOnly, which drops informational statuses such as a 102. It then checks whether the header starts with the exact, case-sensitive "Location: " prefix. If it does, WriteRedirectHeader drops the Content-type and cuts the target at 4000 characters. Nothing adds a status anywhere. So "Location: /a\n\n" goes out bare, and by CGI rules a server that sees a path Location with no status may answer the request itself with that page.

The obvious place to add the status is WriteRedirectHeader, since that is already "the redirect path". I don't want that. It only runs when the Location is the first line and spelled exactly. A reply with Content-type first and Location second, or one with a lowercase "location:", is just as much a redirect to the web server, and it would still be followed internally. So I decide on the header names, not the prefix. I'll scan every line of the kept block, take the text before the colon, and compare it without case. For the status name I'll use the existing IsStatusHeaderName so it matches the way WithFinalStatusOnly recognises one. For Location I'll use EqualsNoCase against "Location". If there is a Location and no Status, I insert "Status: 302 Found\n" just before the final newline, so it sits before the blank line.

Order matters. The scan has to run on the output of WithFinalStatusOnly, not the raw block. A "Location: /a\nStatus: 102" reply loses its informational status there, and it must then get the 302. Otherwise it would leave with no status at all. Whatever the engine set, say a lowercase "status: 301 Moved Permanently" or a "Status: 201 Created" next to an uppercase "LOCATION:", counts as a status and is kept as it is. Names only count when they match exactly: "X-Location" and "LocationX" must not trigger anything. The prefix check and WriteRedirectHeader stay in place and see the block with the status already in it. So the Content-type is still dropped and the 4000-character cut still applies, and the status lands after any Set-Cookie lines.

Most of the work is in the tests, because every expectation of a bare redirect changes. In the relay test suite, RedirectDropsTheContentType, RedirectKeepsCookies, LocationNotFirstIsUntouched, LocationPrefixIsCaseSensitive, BlankLineSplitBetweenPieces, RedirectLosesAnInformationalStatus and RedirectTargetIsCutAt4000Characters all now expect the 302 line before the blank line. The names LocationNotFirstIsUntouched and LocationPrefixIsCaseSensitive describe the prefix behaviour, which still holds. Outside the relay tests, the ForwardRequest redirect test and the hostile line-break case through the web server also end in "Status: 302 Found\n\n". The line-break case matters because the stripped Location must still be recognised as one.

I'll add three new cases. RedirectKeepsTheEnginesStatus covers an engine status, lowercase, surviving, with no 302 added. LocationAnywhereWithAStatusIsUntouched covers a non-first, uppercase Location with a 201, where the whole block passes through unchanged. NoLocationGetsNoStatus covers look-alike names and a plain page getting nothing. Plain pages with no Location, like HeaderSplitAcrossPieces and BodyKeepsNulBytes, keep their old expectations. UnendedHeaderLosesAnInformationalStatus has no Location, so it should not change either.

The real proof is how actual servers behave. It is probably worth running the README's Apache, nginx and lighttpd recipes end to end to check that each one now sends the visitor on instead of serving the target page in place. That needs the servers' stock configurations, a www-data account and free loopback ports, so those checks have to set all of that up themselves.